While a menu is open, the status bar's message pane is wrong. Highlighting an item that has a prompt shows the prompt. But highlighting an item with no prompt, such as the Unicable item, a popup title, or a submenu entry, lets the idle "Ready" text show again even though a menu is still open. The pane should show the highlighted item's prompt, or stay blank when there is none, for as long as any menu is open. It should return to "Ready" only once every menu has closed. The current flicker back to "Ready" is misleading and does not match the classic frame behaviour the app imitates.

Today `CreateStatusBar` adds a plain `QLabel` reading "Ready" as the stretching first widget. Menu prompts arrive as `QStatusTipEvent`s, and `QMainWindow` turns them into `showMessage` calls on the bar. The temporary message covers the label. An empty tip clears the message, though, so the label underneath shows through. That is the cause: "no prompt" and "idle" look the same on the bar. The obvious workaround inside this code is to post a blank or space message for empty tips. That still can't tell when the menus have closed, so "Ready" would never come back, or would come back at the wrong time.

So I want the pane to own the state. A small `MessagePane` widget goes into the bar in place of the label. `CMainFrame` overrides `event` to catch `QEvent::StatusTip` before `QMainWindow` handles it, passes the tip to `ShowPrompt`, and returns true so no bar message is ever shown. Once the menu bar is built, `FollowMenus(*menuBar())` lets the pane watch the menus opening and closing. It should probably keep a blank while any popup is visible and restore "Ready" after the last one hides. The header needs a forward declaration for `MessagePane`, the `event` override and an `m_messagePane` member. I need to confirm `CreateStatusBar` runs before the `FollowMenus` call in the constructor. Otherwise the pointer is still null at that point.

The test should read what is visible: the bar's current message if there is one, else the pane's label text when it is visible. That means the pane probably has to be, or hold, the first `QLabel` in the bar. The test should pin down these cases: "Ready" at start; blank when a popup opens; the Destroy Tuner 1 prompt; blank for Unicable; blank after moving to another top-level popup and onto a submenu entry; and "Ready" again after escaping out of all menus.